The sums on ring positions are copied out by hand in several places: the stretch from the read position to the write position, the modulo that brings a position back onto the ring, and the check that a write position lies on the ring. Each copy has to get the ring's end right. That end is position Size(), which is the same place as 0, and a write position at the end seen from 0 counts as a whole ring. I want these sums done once, in one place, and tested on a plain ring with no clock or device. Then the loop and the watch cannot drift apart on them.

Today TRingWatch keeps the ring's size as a bare FRingSize, and Bound clamps it to at least one. Unread and Read each work out the stretch with their own copy of "position >= from ? position - from : (ring - from) + position". Read brings the lap's start back onto the ring with "((position - keep) % ring + ring) % ring". Laps divides by FRingSize, and Overtaken divides FRingSize by 16. In the device thread, AccountUnread and ReadRing each rebuild the ring size from FBufMaxIdx + 1 and test "position < 0 || position > ringSize || FLastSync > ringSize" by hand. Copies that are this alike can drift apart, and the ring's end is the place where they would go wrong.

I'll put the positions into a small value type beside TRingWatch in the same header, and give it only pure sums. It holds a 64-bit size with the same clamp to one, so a ring that is not bound yet stays usable. Holds tests 0..Size(). Wrap gives the index on the ring for any position, negative ones included. Ahead gives the distance within one lap, 0..Size()-1. Stretch is the pass's stretch, 0..Size(). I keep Ahead and Stretch apart on purpose, because they differ in exactly one case: from 0 to Size(), Ahead is 0 but Stretch is a whole ring. Folding them into one would quietly change what a pass reads. I also add ForEachRun, which walks a count of samples as runs that never cross the ring's end, so that a copy from the ring needn't split the run by hand. A visit can stop the walk, and a count longer than a ring goes round again. Using a plain helper function instead of a class would still leave the size passed around loose. A value type lets TRingWatch hold FRing and lets the thread hold a local ring from a Ring() accessor.

Edge cases matter here. Wrap needs the double modulo so that a negative position lands right. Stretch from Size() to Size() is 0. ForEachRun starts by wrapping from, so a start at Size() becomes index 0. Zero or negative counts visit nothing. I use std::min for the run, so the header needs algorithm.

Other code has to follow. Bound, Laps, Unread, Read and Overtaken switch to FRing. The thread's range checks become Holds on both the position and FLastSync. Holds also checks FLastSync against a lower bound of 0, which the old check did not, so I should make sure FLastSync can't be negative in any normal path. The device-thread cleanup of the request count, which moves into a StoreReqCnt helper with named constants, can go alongside this work but has nothing to do with the ring sums.

The tests should pin down each function's behaviour over a table of cases. For Wrap and Holds on a ring of 1000: 0, 999, 1000 wrapping to 0 while still held, 1001, a lap on, -1, and a lap back. For Ahead against Stretch: include across the wrap, up to the end, from the end, and 0 to 1000, which gives 0 against 1000. For ForEachRun: nothing, within the ring, ending at the end, across the wrap, starting from the end, a whole ring from the middle, more than a lap, and a visit that stops early. Also check that TRing(0).Size() is 1.